Possessives in English-to-Dutch translation still come out wrong in several common shapes. "It is the man's." does not become "Het is van de man."; a possessor in its own quotation marks ('the "man's" car') loses or misplaces the quotes instead of giving 'de auto van de "man"'; "the man's gizmo", where the possessed word is unknown and typed in lowercase, is left untranslated in structure; a plural possessive like "boys'" with no head gets "'s" appended; and an unknown capitalised head gets "De dogggg" instead of "de Dogggg". These should all read as natural Dutch and keep the user's own spelling.

Today PossessiveRule asks HeadAfter for the possessed noun. If none is found it falls back to KeepPossessiveAsTyped, which appends "'s" to part 1 of each reading with role "s" and source 0 that does not already end in it. That covers the no-head case crudely. It is wrong for "boys'", where the reading's Form already ends in a bare apostrophe. It also misses the predicate case: "the man's" at the end of a clause after "be" has no head, yet Dutch wants "van" in front of the possessor's noun phrase. So KeepPossessiveAsTyped will choose its ending from Form: "'" when the form ends in an apostrophe, otherwise "'s". The tokenizer change elsewhere now keeps that apostrophe on "boys'" when no quotation is open, so the form carries it.

For the predicate I am adding PredicatePossessiveRule and trying it before the fallback. It requires s to be the last word or to be followed by ".", ",", ";", ":", "!" or "?". It then walks back to the start of the possessor's phrase. That means the first word of a two-word name or a title (IsTitle, which I am pulling out of the existing title test), then adjectives, then one article or possessive word. The word just before that start must have lemma "be". The first word of the phrase gets "van " in front. A known word goes through GetPartText and SetPartText, and an unknown one uses PartOneText so that a long word is kept whole. ArticleTheRule runs later and would overwrite an article's text with "de" or "het". So when part 1 already starts with "van " it writes "van de" or "van het" instead. Otherwise the "van" is lost for the common "It is the man's." case.

The unknown-noun case: HeadAfter presumably does not accept a word no dictionary knows. When the possessor is known, is a noun, and s+1 is unknown, undecorated and starts with an ASCII lowercase letter, I treat s+1 as the head (a = s+1, k = 1). The capital test keeps names and sentence-like text out. The "my sister's" determiner path likewise has to accept an unknown head, not just GC "n".

Quotes need care because the possessor moves. If the possessor carries both quote marks, or the word before it opens and it closes, I check QuotedOnItsOwn. That means no whole text on any reading, part 1 of the first word starting with "'", and part 1 of the last ending with it. If so, TakeOwnQuotes strips the quotes from the texts and the decorations before the move. If the quoted span turns out to be larger than the possessor (q differs from t), GiveOwnQuotesBack restores everything untouched. Otherwise the "van ..." text gets an opening "'" after the article, and GiveClosingQuote adds the closing one at a once the words have moved. A word too long for its part keeps its quotes where they were typed; I accept that rather than juggle whole texts. The RTF writer change elsewhere maps apostrophes inside a text to the right quote marks, so "van de 'man'" renders correctly.

When the article is put before an unknown head in part 1, I stop routing through GetPartText, which probably recases the text to match the word. I concatenate PartOneText directly so the output reads "de Dogggg" rather than "De dogggg". Other parts keep the old path.

Tests should cover these inputs and outputs:
- "It is the man's." gives "Het is van de man."
- "The car is John's" puts "van" before the name.
- 'the "man's" car' gives 'de auto van de "man"', and quotes spanning more words stay put.
- "the man's gizmo" gives "de gizmo van de man".
- "my sister's gizmo" keeps the possessive word with its possessor.
- A headless "boys'" keeps a single apostrophe.
- A capitalised unknown head keeps its capital after a lowercase article.